The command-line output messages cannot be translated. This covers the notice that Kestrum cannot write its output (a closed standard output, or a system error) and the download progress line. They are fixed English literals, while the rest of Kestrum's user-facing text is moving to translatable strings. Users running Kestrum in another language should see these lines in that language too.

FinishOutput builds its failure sentences with QStringLiteral. In the EBADF case it gives a plain sentence saying standard output is closed, because "Bad file descriptor" would not tell the user what to fix. For any other error it adds the strerror text, using EIO when the error is zero. ProgressLine puts together "%1 bytes", then either "Downloading  " plus the byte count or the bracketed bar with the percentage. None of this goes through Qt's translation machinery, so a translator cannot reach it.

I will send each literal through QCoreApplication::translate under one "Output" context, which matches the per-area contexts used elsewhere ("HistoryKeeping", "HistoryStore", "Update"). The unknown-total branch currently joins strings with +. A translator cannot reorder that, so it becomes a single "Downloading  %1" template. The bar template keeps its %1–%4 placeholders and the same arg calls, so percent padding and bar width stay as they are. The strerror text stays untranslated because it comes from the system locale. A test should confirm that with no translator installed the output is byte-for-byte the same as today, including the two spaces after "Downloading" in both forms.